Two member functions, `giveBack` and `leave`, do the same job twice. One drops a hold from the holder lists in `entries`. The other drops a hold from the waiter queues in `queues`. Each walks the object list it is given, strips every element whose `hold` matches, erases map entries left empty, clears the list, and returns whether the list had anything in it. Because the loop is written out twice, a fix made in one copy can be missed in the other. Both should keep their current behaviour and share one implementation.

Today `giveBack` and `leave` each return false at once on an empty list. Otherwise each looks up every object in its map and skips objects not found. It then removes every element whose `hold` equals the given hold and erases the map entry when the list becomes empty. Finally it clears the caller's vector and returns true. There are only two differences. `entries` stores an `Entry` whose `holders` vector has to be reached through a member, while `queues` stores the `std::vector<Waiter>` directly. And the element types are `Holder` and `Waiter`, which both have a `hold` field. This follows the same cleanup in the other files, where the run-then-take-back logic moves into `thenTakingBack`.

I plan a static template, `takeOut`, that takes the map, the object vector, the hold, and an accessor mapping a map value to the list to prune. `giveBack` passes a lambda returning `e.holders`, and `leave` passes an identity lambda. I prefer the accessor to specialising on the map's value type because it keeps the helper unaware of `Entry`. The predicate becomes a generic lambda over `x.hold`, so it works for both element types. The helper can be static because it uses only its arguments.

The edge cases must carry over unchanged. An empty vector still returns false and clears nothing. Objects missing from the map are skipped. The iterator is used for the erase before the loop moves on to the next object, so nothing is invalidated. The vector is emptied only on the true path. Tests should cover the following:
- giving back and leaving with an empty vector returns false;
- a hold shared with other holders or waiters leaves their entries in place;
- the last one out removes the map entry;
- an object absent from the map is tolerated.